Some of the source and test code no longer matches the project's formatting rules. Several lines run past the column limit, hand-wrapped calls break in inconsistent places, a block of Qt includes is out of alphabetical order, and a few one-line if/else statements and trailing comments break the usual layout. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in files they never meant to touch. The goal is for every affected file to match what the formatter produces, with no change in behaviour, so future changes only show real edits.

In this test file the CLI mailbox tests hold several statements that exceed the column limit. One example is the `put` of `DA3Message_10` with `--compress`, whose exit-code check runs past the edge. Others are the `info.out.find(...)` expectations with long literal substrings, the range-for over a `std::vector<std::vector<std::string>>` of argument lists in `ReadingCommandsWriteNothing`, and the `TQDB db(...)` construction in the recover test. The other files have the same kind of problem: long `EXPECT_EQ` lines, a hand-aligned `test::WriteFileBytes` call, a one-line `QtEventPump::ProcessPendingEvents` body, misaligned trailing comments in `cMessageRow`, and `QProcess`/`QStandardPaths` sitting ahead of `QFileInfo` in an include block.

The cause is simple. These lines were written or edited without running the formatter, or were wrapped by hand in a style the formatter would not choose. Nothing about them is wrong at runtime.

I will run the formatter over the affected files rather than fix lines by hand. Hand-fixing would only bring back the same drift the next time someone formats. I also will not raise the limit or exempt the test directories, because the tests are where most of the long lines live, and they should read the same as the rest of the code. So I accept the formatter's choices even where they look slightly odd. For example, the "replaces, keys ignore case" comment ends up trailing a lone `0);` continuation line. It still belongs to the same statement, so it stays accurate.

A few edge cases need a careful look. The only non-whitespace edit in any file is the reordered Qt include block in the event-pump file. Those headers should be independent of each other, but I'll confirm the file still builds after sorting. Adjacent string literals, such as the mbox fixture, must stay whole fragments so the joined bytes are identical. The formatter rewraps them without splitting inside a literal. The unbraced if/else in the tab-splitting loop gets split across lines, and control flow stays the same. In the crash-op table, the "close" entry is repacked onto fewer lines, but its four members keep their order. Everything else is whitespace and line breaks.

Nothing else needs to change in the code's logic, and no test assertions change their values. To check the work, I will confirm that the existing test suites pass unchanged, including the CLI mailbox, sessions, config and crash tests. I will also run the formatter in dry-run or check mode over the tree and expect it to report no remaining differences. That pins the files to the formatter's output, so a later check can catch new drift.